The firmware-version answer is read too leniently when the scaler link opens. The value field is taken up to its first non-hex character, and the checksum is never checked. So a corrupted answer such as "F8000D200A2G1F4" still yields version 162. Stray bytes before the answer are not handled well either. Wanted: the version answer counts only if it is found where it stands on its line, has a correct checksum, and has six hex value digits. Anything else is no answer, and the scaler is drawn off-line.

Today the opening parses the version answer by scanning the value field until the first non-hex character. Any reply of at least 10 characters is accepted, so "F8000D2AB" reads as version 0. The scan stops at a bad digit, so "F8000D200A2G1F4" still gives 162. An over-long reply yields the first eight digits, and only values beyond 32 bits are refused. Nothing in that path checks the checksum, so a damaged reply quietly becomes a version number. The protocol layer is changing alongside this. It now reads an answer where it stands on its line, dropping stray bytes before it, and it fails an exchange whose checksum is wrong as unanswered. answerValue and usableAnswerValue now reject any non-hex character, a sign, or more than eight digits, instead of stopping at them.

I want the version check to follow those same strict rules rather than keep its own lenient scanner. The version field has exactly six digits, which are all hex, and the checksum must be right. Anything else gets no version, and the scaler is drawn off-line rather than opened against a bad firmware answer. The test table should pin down these cases. The clean 16-character reply gives "162", and so does the same reply preceded by three stray bytes including a NUL, which is why that row gives an explicit length of 19. A wrong checksum, a non-hex value digit, the 10-character reply, the over-long reply and a refusal all give no version.